Building the preview list for a large reading, such as a million sorted entries, takes around a second or more. During that time the window shows nothing about progress and offers no way to stop. The user cannot tell how far the build has come, and pressing "Abbrechen" has no effect until it ends. The build should report its progress steadily from start to end, across ordering, assembling the lines and the folders' playing times. It should stop promptly when asked, even in the middle of the sort. The result of a build that is not stopped must stay exactly the same.

Today BuildPreview runs straight through. It builds an order, either the player's order from PlayerOrder, a collated sort through SortedOrder/SortLines, or the order as read. It then walks that order to assemble entries and finally calls songLines.finish for the playing times. Nothing counts steps and nothing asks whether to stop. For a large list the sort dominates. SortLines fills an Item vector and runs std::sort, on two threads from kParallelFrom items on, then inplace_merges. A caller has no hook anywhere in that.

I'll pass an optional BuildProgress into BuildPreview and wrap it in a BuildSteps that maps each phase onto a share of one overall count. That count is the scan list's size. When there is an order to make, it takes the first half. Assembly takes the rest except a tenth, which goes to the playing times. A final phase at (total, total, 0) lands the report exactly on the end. PlayerOrder needs an overload that takes steps and a [from, to) range. SongLines::finish needs to accept steps as well. Those changes live in other files.

The hard part is stopping inside the sort. One option the code suggests is to sort in chunks and merge them in rounds, checking for a stop between rounds. That adds merge passes to something that already takes about a second. I'd rather check inside the comparator and throw BuildStopped out of std::sort. Items are plain values, so the sort leaves the vector intact, just unordered, and the exception discards it. Each comparison on the window's thread calls steps.step(), so the phase length has to estimate comparisons. SortComparisons gives roughly n·log2 n by halving. Within SortLines the fill of items takes the first eighth of its range and the merge the last eighth.

The two-thread path needs care. Only the window's thread should report. The helper thread counts its own comparisons and, every kEvery+1 of them, checks a shared atomic stop flag as well as steps.stopRequested(), throwing if either is set. It catches its own BuildStopped and records that in otherStopped, because an exception must not escape a std::thread. If the main half throws, I set the flag, join the helper and rethrow, so the helper never outlives items. If only the helper stopped, I throw after the join, before the merge. The merge uses the counting comparator over items.size() steps.

SortedOrder keeps its signature. It builds a BuildSteps with no progress and total 0 and passes a range of 0 to 0, which should make the counting inert. I still need to check that BuildSteps with a null progress never stops or divides by zero. I'll also add ListedSongLines, which returns the indices of non-folder lines whose extension passes the filter, so a caller can build a SongInfoTable aligned with the preview's song lines.

Tests should pin down three things. An unstopped build with progress equals one without it. Reports run monotonically from 0 to the scan size, staying within each phase. A stop requested at any report ends the build with BuildStopped rather than a partial list. These checks should cover the player's order, the sorted path and the as-read path, on a generated reading large enough to cross kParallelFrom, so both sort threads and the throw-and-join path get exercised. A benchmark comparing the sorted build with and without progress should confirm that the checks cost little.